The antenna, band and cable list readers can only parse data read from a file on disk, so exercising them requires writing temporary files. I want a way to feed a list reader in-memory bytes for its next read. Parsing stays the same, and tests and callers get a simpler path.

Today every read entry point in CAntennaListFile, CBandListFile and CCableListFile opens with LoadFile on either path_ or tagged_path_ and bails out when it returns 0. The parsing is coupled to the filesystem. I'll keep one loading step on the CListFile base. It takes the path, and it consults an optional preset buffer first. If bytes were supplied, it consumes them through LoadBytes and clears the optional, so the preset applies to exactly one read. After that, reads go back to the file. The setter is public and the storage private, so the subclasses can't fiddle with it directly.

This beats a separate bytes-taking overload of each reader. That would duplicate six functions, whereas routing through one helper changes only the first line of each. Empty input still counts as failure, as before.

Tests should pin down several things. A preset feeds a comma-separated read and a tagged read alike. It is consumed once, so a second read hits the path. Empty bytes return false, or nullptr for the band ReadTagged.